When a CSV source has a very wide header over lines that hold only a few values, the transfer run reads every header field of every line in both passes. A 5,000-column header over 5,000 short lines means tens of millions of reads. Each line should cost only the values it actually holds. Missing fields should still come out as Null, and held-back records should keep a cell for every column.

Today readTable sizes cells to the table's field count up front. For each record it loops f from 0 to fields, fetching every value through the reader even when the line ends after its first value. That work is repeated on each pass. The fix is to size cells per record, using the reader's count of fields the current line or row actually holds. The header row is the exception and still reads all field names. Fields beyond that count are treated as Null, which valueAt already does for columns past the end of cells. I would rather not special-case empty values inside the loop, because that still visits every field.

One knock-on effect: classifyForImport builds the held-records row from cells. Now that cells can be short, it has to pad the row to the full width. So the class needs to remember the table's field count, and I add tableFields_ for that. To let a test measure the cost, I expose valuesRead(), which sums the readers' counts. The test should use a wide header over one-value lines, plus one line that reaches the last mapped column and one line that is held back. It should check the stored values, the full-width held row, and that valuesRead() stays within 2 × (lines + 3 + width).